Deleting a table, removing a field's usages, or deleting a page with freed variables makes the reference walk visit every page file's menu variable maps. Those maps can never refer to a table or a field. On projects with many page files and menus this makes these deletions slow for no benefit. The deletions should skip the menu-map work that cannot matter and give the same results as before.

Today every ReferenceList lists AspFile's top and left menu maps in full. For each map that means the menu's release action plus every variable in every variable pair. That holds even when the targets are a table or a field, which those maps never name. In this file, RemovePageThenDelete calls Module::ReleaseReferences with only the page's freed variables, so the menu entries themselves are also wasted work there. I will pass a MenuMaps mode to ReleaseReferences. It defaults to listed, so other callers keep their behaviour. Here I ask for variables, which keeps the variable pairs and drops the menu entries. Module's table and field paths will use skipped. I chose a mode on the list over filtering targets afterwards because the cost is in building the entries, not in matching them.

DeleteTable and RemoveFieldUsages each walk many lists within one operation. So I open an AspFile::PairlessMapsScope at the top of both. While a scope lives, a page file whose maps hold no variable pairs is remembered, and in variables mode its maps are not walked again. The scopes nest as a counter, and the remembered set is cleared when the last scope closes. A page file that is destroyed inside a scope must drop out of that set. The menu maps that DeleteTable and RemoveFieldUsages reach probably use skipped and never consult the set, so the scope may save little there; that still needs a look. Tests should pin three things. Deleting a page still releases menu-map variable pairs that point at its freed variables. Table and field deletions leave menu maps untouched. Nested scopes clear the set only when the outermost one closes.